When the patcher rewrites a plugin's TES4 header, it has to treat each header subrecord as a unit together with the "XXXX" size frame that precedes it. Today that probably does not hold. A HEDR longer than 12 bytes, subrecords over 65535 bytes such as ONAM, MAST or SNAM, and a stray trailing "XXXX" that the reader accepts should all come out byte for byte as they went in, apart from the updated counts. Replaced masters or descriptions must not leave orphaned frames behind. Without this, patched plugins with large headers are corrupt.

The header rewrite has two jobs. It updates HEDR's record count and next-object id, and it swaps MAST and SNAM entries when a HeaderUpdate asks for it. I suspect it walks subrecords as if each began with a plain signature and a 16-bit size. If so, an "XXXX" frame gets treated as its own subrecord, or it stays behind when the chunk it sizes is replaced, or a trailing "XXXX" with nothing after it is dropped. HEDR might also be assumed to be exactly 12 bytes, which would truncate extra fields.

I want the header handled as a list of chunks, each an optional "XXXX" plus the subrecord it frames. Unchanged chunks are copied verbatim. HEDR gets its first 12 bytes' counts patched and keeps everything after them. Replaced masters and description are dropped together with their frames, and new ones are written through the normal writer, which adds "XXXX" only when the size needs it. A dangling "XXXX" at the end of the payload is a chunk on its own and is copied as is. I prefer this to re-serializing the whole header, because re-serializing would lose bytes the reader tolerates but the writer would not reproduce.

The test should build a TES4 with a 16-byte HEDR, a 70000-byte ONAM, a long master and a long description, plus the trailing frame. Patching in one MISC override should give the same file with count 2 and next id 0x811. Replacing masters with "C.esm" and the description with "d" should give short unframed chunks, count 2 and next id 0x811, with all other bytes unchanged.